The resource layer reads string lists ('STR#') and pattern resources ('PAT ', 'PAT#') from the description files, but the program has no classic-style way to fetch a single 'STR ' string resource. It also cannot copy a pattern by id or by list index into a Pattern. Code that asks for a lone string resource has nothing to call. The test that checks every resource id used in the sources also ignores such uses.

I want single strings to be declared in the description files and fetched by id, and patterns fetched by id or list index. Each lookup should report whether the resource exists. The resource-existence test should cover string resource uses, and it should stay reasonably quick while scanning all the sources.

Today the description reader knows 'STR#' blocks, dialogs, menus, cursors and patterns. The program reaches strings only through GetIndString, which leaves an empty string when the item is absent. Patterns can be looked up as descriptors with FindPatternResource and FindPatternListResource. There is nothing that fills a Pattern from them or says whether the id was there. So the fixture test in ResourceFixture can check the pattern descriptors, but it cannot check a pattern fetch or a single-string fetch.

I'm adding a one-line STR form to the description syntax: the id and one quoted text. It gets its own map in the resource set and a lookup, GetStringResource(id, Str255), that returns false and leaves an empty string when the id is unknown. I prefer a separate map and type to treating a single string as a one-item 'STR#'. The classic API keeps them apart, and ids in the two spaces may collide.

GetIndPattern and GetPattern copy into the caller's Pattern and return false without touching it when there is nothing. For the list lookup, indices count from 1. An index below 1 or past the list's size fails. Strings longer than 255 bytes get clipped to fit the length byte.

The fixture text grows a STR 12 "single" line next to the existing PAT 5 and PAT# 6 entries. The test should pin down these cases:
- GetIndPattern on list 6 item 1 yields 0xAA first, and item 2 fails because the list has one entry.
- GetPattern(5) yields 0xFF, and the missing id 7 fails.
- String 12 reads back as "single", and string 13 is false.

These cover both the found and the missing paths of each lookup.

The resource-existence test walks every source file under Sources and runs a set of regexes for calls with literal ids. I'm adding a rule for GetStringResource with a literal id, checked against the 'STR ' type via the present helper. Adding one more regex per file makes the scan slower, and std::regex over whole files is slow already. So each Use entry gets a plain name substring, and a file that doesn't contain it skips that pattern entirely. The GetIndString loop gets the same quick check.

The names must really be substrings of every spelling the regex can match, or a use would be skipped silently. "Str128" appears in both GetStr128 and ShowErrorStr128. "Dialog(" ends each of the three dialog calls, and "Alert(" ends each alert variant. "GetMenu" is a prefix of GetMenuHandle. I'll recheck each one as I write it.

Alongside this, the ShowErrorStr128 helper that the regex already expects gets an implementation in the alerts code, which fetches item n of list 128. The alerts test seeds a 'STR#' 128 for it. Whether any source currently calls GetStringResource with a literal id still needs a look. If one does, its STR entry must exist in the app's description files, or the existence test will flag it.